When a camera identifier is refused, the error text and the "Launching Software:" log line should quote it exactly as written. This applies whether it comes from deployment.conf or from camera.id. Identifiers containing percent sequences such as "%1" or "%3 %2%1" may currently come out garbled in the message. The operator then cannot see which value was actually rejected or where it came from.

ProvideCameraId refuses an identifier that is not just letters, digits, "-" and "_", or that is longer than 50 characters. It raises an AppError whose description names the identifier and its source. The same text is logged after "Launching Software: ". I suspect the message is built by chaining QString::arg calls. If so, once the identifier is inserted, any "%1" it contains becomes a placeholder for the next call. The source name can then land inside the quoted identifier, or the identifier's own percent sequences can swallow the wrong argument. I want the text assembled so that user data is never reinterpreted. That means either a single multi-argument arg call or plain concatenation. I need to check every place that formats this refusal, since both sources probably share one builder.

The test should cover both paths. The first is an identifier read from deployment.conf, such as "ab%1cd". The second is an empty CameraId there, so the value comes from camera.id with its trailing newline dropped. For that path I use "%3 %2%1", so several placeholders appear out of order. For each case the test expects the exact description: the quoted value, then " in " and the source, then the fixed refusal sentence. It also checks that the log holds that same text after the "Launching Software: " prefix. If ProvideCameraId accepts either value, the test fails.